The image gadget in the Qt back end takes a raw QImage pointer. Everywhere else, images are passed as integer handles, the value that ImageHandle yields. Callers therefore have to reach past the image API to hand a gadget a picture, and "no image" is spelled as a null pointer rather than 0. Image gadgets should accept the same integer handle as the rest of the image interface, with 0 meaning no image. Both image objects and plain QImages should still display, and the sizing and frame behaviour should stay as it is.

Right now ImageGadget takes a QImage* as its picture argument. The header comment calls it "an image object (ImageHandle) or null", but ImageHandle itself returns a KTQImage*. So the back end leaks its own type through what should be an opaque handle. I want ImageHandle to return an intptr_t in this back end, and the gadget to take that same intptr_t. Two small inline helpers, ImageOfHandle and HandleOfImage, will cast between the address of a QImage and the integer. KTQImageOfHandle will use dynamic_cast so that code needing the KTQImage (for its pixmap or icon cache) gets null back for 0 or for a plain QImage.

I'm keeping the handle as the plain address rather than an object number or a lookup. That way a gadget can still show any QImage it is given, not only registered image objects, and the existing show path keeps working on the recovered QImage*. Inside ImageGadget I convert the handle once at the top and capture the pointer exactly as before. That keeps the sizing logic and the flags unchanged. The one-argument-shorter inline overload in the header has to change its parameter type too, or the handle calls would not resolve. Other callers of ImageHandle and ImageGadget will probably need adjusting as well, and the ImageStore initializer gains a trailing null for its new adopt entry.

The tests in this file call ImageGadget directly with &banner or &picture, so they need to wrap those in rt::HandleOfImage. The empty-gadget case passes 0 instead of nullptr. The tests should still pin down three things. A handle to a KTQImage or a plain QImage sizes the label to the image. A 0 handle keeps the given geometry, with state 0. The Sunken/Raised flags still map to the right QFrame style.